The reader is about to read a PDF's outline from a separate document of its own, so that poppler's memory for huge outlines is released once the entries are copied. For a password-protected PDF, that extra document must be opened with the password too, or the outline silently comes back empty. The locked test PDF has no outline today, so nothing would catch this. It needs one encrypted outline entry that a test can check.

LockedPdf builds a one-page PDF under revision 2 of the standard security handler, with 40-bit RC4. The page's content stream, object 4, is encrypted with a per-object key: the MD5 of the file key plus the object and generation bytes, cut to 10 bytes. The catalog has no /Outlines, so any test of the outline of a locked book would see an empty list whether or not the password reached the outline's document. Since the renderer will now open one more document for the outline, counting it in toOpen before the shared password is wiped, I want the fixture to prove that this document really gets the password.

I add /Outlines 6 0 R to the catalog, an outline root as object 6 with /First and /Last pointing at object 7, and /Count 1. Object 7 is one item titled "Locked chapter" with /Dest [3 0 R /Fit]. Strings in an encrypted file are encrypted too, so the title has to be run through RC4 with object 7's own key, built the same way as the content's key, and written as hex. Left in plain text, poppler would decrypt it into garbage. It also has to be encrypted for the test to mean anything: opened without the password, the title could not come out right. The doc comment should mention the entry. The test waits until Outline() equals one entry, "Locked chapter", on page 1, after the page shows blue.